The test suite that feeds hostile PDFs to every reading operation covers an inline image declaring 30000 by 30000 pixels, but only with keywords and keys written plainly. MuPDF's lexer reads `#xx` in keywords and names as the byte xx, so the same oversized inline image can be spelled with escaped `BI`, `ID` and `/Width`. Any guard that matches only the literal spelling would miss it. The suite should also cover the escaped spelling, so that every operation handles it the same way as the plain one.

Today `PageWithInlineImage(width, height)` builds one fixed content stream: `BI /W <w> /H <h> /BPC 8 /CS /G ID` followed by four grey bytes, then `EI Q`. The `InlineImageOf30000By30000` entry in `kDrawnContents` uses it. Those cases run through every PDF-reading operation, so that one entry checks the inline-image size limit only for the canonical tokens. A check in our code that looks for the `BI` or `ID` keywords or the `/W` key by literal bytes could miss a stream that spells them with `#xx` escapes, while MuPDF still reads it as an inline image. I can't tell from here exactly how our guard tokenizes, so the test should settle it.

Rather than writing a second builder, I'll give `PageWithInlineImage` optional parameters for the begin keyword, the data keyword and the width key. The defaults are "BI", "ID" and "W", so the existing case still produces the same stream. The new case passes "B#49", "#49D" and "W#69dth". That last one also switches from the abbreviation to the long key, which covers a spelled-out key and an escape in a name at the same time. The height key stays plain. A one-line comment will note that MuPDF's lexer reads `#xx` as the byte xx. The test should show that each operation treats the escaped page exactly as it treats the plain one. If the guard turns out to match literal bytes, it will need changing elsewhere too.